The HiDPI crispness tests still reach straight into the application's internals. They ask the main form for the receiver handle, read its module panel as a public member, and create, show and delete the global table-editor and graph form pointers by hand. The application is being restructured so the main form is owned elsewhere and the receiver lives on its own, and these tests break with it. They should drive the windows the same way the other GUI tests do, while still checking that the main, module, table-editor and graph windows render at the full 2x scale with no pixel-doubled areas.

Right now `MainWindowAndModuleWindow` uses the `CrispWindows` fixture. `Start()` returns the `TMainForm`, and after `Open()` the test asserts `w.ReceiverHandle()` is positive. It then walks the direct children of `w.DMP` to find the visible module window before rendering it. `TableEditorAndGraphWindow` is a plain `TEST`. It news up the global `GraphForm` and `TableForm`, loads a synthetic dBm table and sets the live raw value to 110. It shows the editor, makes it the active window and calls `stSpeedButton4Click()` directly to open the graph. It renders both windows, checks that each image is twice the widget size with no pixel-doubled region, and finally deletes and nulls both globals.

The need comes from the wider restructuring. The main form is now owned by a `TProgram`, as the placement test uses it, and the spectrum-level code is moving under the receiver. So asking the form for a receiver handle, or treating `DMP` as a public field, ties this test to a layout that is going away. The hand-managed globals have their own problem: if the test dies partway, the cleanup never runs and state leaks into later tests in the same binary.

Rather than patch the members, I'll go through the fixture helpers. For the receiver that is `Receiver().Handle()`. For the panel I'll look up a control by name with `Control<TstPanel>("DMP")`. That relies on the panel's object name really being "DMP", which I still need to confirm. For the editor I'll reuse the table-form testing fixture as `CrispEditorAndGraph` instead of writing a second local one. It provides `editor`, `graph`, `ShowEditor()` and `Press()`, and it owns setup and teardown, so the explicit deletes go away. `Press("stSpeedButton4")` clicks the button by name instead of calling the slot, so the graph opens the way a user would open it. I need to check that the fixture's `ShowEditor()` also makes the editor the active window, as the old `setActiveWindow` call did, and that pressing the button shows the fixture's `graph` rather than some other instance.

The fixture's member names collide with the old locals `editor` and `graph`, so the rendered images become `editorImage` and `graphImage`. `editor` is a pointer and `graph` is used as an object, so the size checks and `Render` calls need the matching forms. The `processEvents()` call after the press stays, so the graph is laid out before it is rendered. The `Save` helper and the table-filling loop are unchanged. The header list changes to match: the table and graph form headers give way to the table-form testing header.

What the tests must keep pinning down is the same as before. The receiver opens with a positive handle. A visible module child exists under the panel. Each of the four images is exactly twice its widget's size, and `FindPixelDoubledRegion` finds nothing in any of them. The only behavioural difference should be that setup and teardown now belong to the fixtures.